Decoding an MP3 today means holding the whole file in memory and the whole decoded result in memory at the same time. Long recordings, or files with big embedded ID3 pictures, use large amounts of memory or fail outright. A file can also be turned away only because its compressed bytes were all read up front. The decoder should instead take the input a small piece at a time and hand decoded samples to the caller as they are produced. That would bound memory by what the caller keeps, not by the size of the file. Existing outcomes should stay the same: success, no decoder, no audio, and out of memory.

DecodeMp3ToPcm16 takes a pointer and a size for the whole file. It feeds everything to mpg123 with a single mpg123_feed, then loops over mpg123_read into a 32 KiB stack chunk, appending each piece to a std::vector<int16_t>. It reserves six times the input size as a guess and catches bad_alloc to report kOutOfMemory. So the caller needs the full file in a buffer, and this function then grows a second, larger buffer of PCM. Both live at once, and the reserve guess can itself be huge for a large file. That is the real memory problem, and the all-or-nothing vector also pushes the caller into reading the entire file first.

The feed interface is already open, so the natural step is to stop feeding everything at once. I will make the function pull bytes through a reader callback and push samples through a sink callback, as DecodeMp3Stream. When mpg123_read returns MPG123_NEED_MORE, I read up to 64 KiB into a reusable buffer and feed it. A reader result of zero or less ends the loop, which treats a read error like the end of the stream, as the header now documents. Decoded samples go to the sink straight from a 64 KiB output buffer typed as int16_t, so the alignment trick and the memcpy are no longer needed. Callbacks are better than keeping the vector API and just feeding in pieces: the caller decides whether to keep, convert or drop samples, so this function holds nothing in proportion to the file. A sink that returns false becomes kOutOfMemory, because allocation failure now happens in the caller's code, not here. Without a vector to grow, the try/catch and the <new> and <cstring> includes can go.

Edge cases: I track whether any samples reached the sink, so that kNoAudio is still reported when nothing decodes. MPG123_OK and MPG123_NEW_FORMAT keep the loop going, and MPG123_DONE ends it. Any other result with no output is treated as an unrecoverable error and ends decoding. The result is then kOk or kNoAudio, depending on earlier output; it is not reported as a failure. The order matters in one place: samples delivered together with NEED_MORE must reach the sink before the next feed. An mpg123_feed failure is still kNoDecoder.

The header has to change too: it needs the reader and sink std::function types, <functional> in place of <vector>, and the kOutOfMemory comment updated. The MP3 source has to be rewritten to read from the open FILE. It probably should not slurp the file to find the first frame header, which explains the piece-wise FindFirstHeader walking over ID3v2 tags. Any other callers of the old function still need a look.

Tests should check several things. Feeding a stream through a reader that returns tiny pieces, even one byte at a time, must give the same samples as large pieces. An empty or non-MP3 stream must give kNoAudio. A reader returning -1 part way through must give the samples decoded so far, with kOk. A sink that refuses must give kOutOfMemory and stop right away.